Two problems with the connection controller. First, when the user opens the K3 simulator window from the Connect dialog, it can land on top of the dialog and hide the Connect button. It should open beside the dialog, on the dialog's screen, and never cover its buttons. Second, Help > Save Radio Log... needs a record of the session. That record should hold everything exchanged with the radio, every message shown to the user, and a heading that describes the port: its name, its settings, and whether it is open or closed. Without this, users cannot send a useful log with a problem report.

Today showSimulatorWindow creates the window if needed and calls showForm, but nothing decides where the window goes. The window system places it, and that often means over the Connect dialog, which is where the user clicked. The controller also has no record of the session. m_link runs without a trace, and the prompter given at construction goes straight to frmConnect, so messages shown to the user leave nothing behind.

For placement I want a free function, placeBeside(window, other), rather than something tied to the simulator. It reads other's frameGeometry and that widget's screen's availableGeometry. It tries the right side first, with a small gap. If the window would overflow the screen's right edge, it tries the left side. If neither side fits, it moves the window as far right as the screen allows. That last case fits the offscreen 800 px test screen, where the test expects frameGeometry().right() to equal availableGeometry().right() and the Connect button to stay uncovered. The vertical position starts at the dialog's top and is clamped into the screen, using qMax so a window taller than the screen still starts at room.top(). If there is no screen, room is an invalid rect and I skip all the clamping. I only place the window when the dialog is visible, because otherwise there is nothing to sit beside. This runs after showForm, so that frameGeometry has a real size to work with. The window is placed this way whether it opens for the first time or is reopened after its frame was closed.

For the log, I give the controller a LinkTrace, m_logTrace, that keeps nothing itself. Its observer forwards each event into m_radioLog, and m_link.setTrace points at it. That keeps RadioLink's trace mechanism unchanged. Tests that install their own trace simply replace it, which is why the header says they stop the log. Messages go through a LoggedPrompter that wraps the given prompter. It writes title|text into the trace with the clock's time, then delegates, and it forwards setOwner and owner. frmConnect must now receive m_loggedPrompter instead of the raw prompter, and prompter() exposes it so other windows log their messages too.

Member order matters here. m_radioLog and m_logTrace have to be declared before m_link, and m_loggedPrompter after the clock, because all of them are set up in the initializer list and constructor body. The header declarations need to match that order.

portDescription gives "none opened in this session" when there is no transport. Otherwise it gives the name, the link settings, and open or closed depending on isConnected. Tests should pin down three things: the simulator window staying off the Connect button, both on first open and after a close and reopen; the right-edge fallback on a narrow screen; and the save-log output including the prompted messages and the port heading.